The cluster statistics report a "correlation length" that counts every cluster, the largest one included, and they have no percolation-theory mean cluster size. Near or above the threshold, the spanning cluster dominates both figures. We want the finite-cluster versions from percolation theory: the mean size and the correlation length taken over the clusters other than the largest.

Right now correlationLength returns sqrt(sum s^2 R^2 / sum s^2) over all clusters, and it is NaN only when sumSquares is zero. Stauffer & Aharony define xi^2 = 2 sum s^2 R^2 / sum s^2 over the finite clusters, leaving out the infinite one. In a finite landscape that corresponds to the largest cluster. So I subtract largest^2 from sumSquares and subtract the largest cluster's s^2 R^2 from the gyration sum, and I add the factor 2. That needs one more field, largestSquaredGyration, set by takeLargest. When several clusters tie for largest, it keeps the one with the greatest s^2 R^2, so the result is deterministic. The reference implementation has to make the same choice.

I keep the full-sum weightedSize (AREA_AM) and gyrationAreaWeighted (Keitt) as they are. I add meanSizeFinite. It is NaN when habitat is at most zero and 0 when no other cluster exists. correlationLength becomes NaN when the remaining squares sum is zero, which happens with one cluster or none. Tests should check a single cell giving xi = 0, a square of 4 left out beside two lines of 3, the single-cluster case, and the reference's largest s^2 R^2.